The ufo effect spends too much time per frame building and applying its light: it writes the radial light table, makes three separate blur passes over it, then works out the light curve again for every screen pixel. It should run faster while producing exactly the same frames as today.

Today ufoefu calls uforadiaali(dbuf, valotbl). It then smears valotbl with blur2 at -512/62000, then at 1 and -1 with 32000. For each of the 200×320 pixels it then evaluates lightcurve(ufotbl, valotbl[tunneli[o]], 4) and sums it with dbuf through rtbl. The sumupallo and tunnelipallo effects follow the same pattern, so I want one set of shared helpers rather than three hand-written loops. I will build the radial table and the first smear in a single pass (radiaalismear, given ufotbl2, which I still need to confirm is what uforadiaali reads). The two ±1 blurs become one blur2spiral call. lightcurve becomes a per-frame lookup table, so the inner loop is only table reads through addlightrow.

There are risks. The old ufoefu loop saturated through rtbl, while the other effects use clamp. addlightrow must match rtbl exactly, so that needs checking. The table is only correct if valotbl values fit the table's range. The blur order must also stay the same. A test should compare dbuf2 byte for byte against the old path at several values of t. It should include extreme xmov and ymov offsets and frames where t is below 4.